The values dialog can show only the current readings. A technician watching a device drift has no way to see how the values have moved over time. The Qt window needs to draw a live chart of the polled quantities, each with its unit. It should show breaks where the source went away.

Today the Qt Window implements the Dialog interface for texts, combos, checks and the state serial. Dialog now gains chart calls, ChartSetSeries, ChartAdd and ChartGap. Their defaults do nothing, so a Qt window would silently drop every sample. I override all three in Window. I forward-declare the chart widget class next to Window, and I add a private Chart(id) lookup next to Combo(id). The lookup returns null when the id is missing or the control is not of the chart kind. That way a call aimed at the wrong control is ignored rather than miscast.

Each override hands its work to the widget's data object and then asks it to repaint. None of them calls Touch. Samples are nothing a procedure reads back, and bumping the serial would wake idle-skipping callers on every poll. The headless backend follows the same rule.

MakeControl also has to build the chart widget for the chart kind. A test should pin down that the state serial stays unchanged across chart calls, and that calls naming a non-chart id do nothing.